The screenshots we generate for the manual show every window except the new data viewer, the window that opens a saved data file and plots it. I want a picture of it that looks like real field use: a month of continuous readings on several channels, with the mouse on an event worth pointing at and the status line reading out the values under it. The picture has to come from the same run that makes the other screenshots, and the run should fail rather than quietly leave the image out or produce a blank one.

The screenshot program sets up throw-away directories, points the program's environment variables at them, then builds each window in its own block, shows it, waits for it to be exposed and saves it with `save()` under the output directory. Any failure makes `main` return 1. The data viewer has no block yet. It also needs a file to open, and no other window needs one, so this block has to write that file first.

I will write the file in the continuous-measurement format, because it is the simplest to produce: "[INIZIO DATI]", a "Date,CH 0,CH 1,..." header, rows of "dd/MM/yyyy hh:mm:ss" followed by values, and "[FINE DATI]". The data has to look like a real site, not a flat line. That means a month at ten-minute steps (30 × 24 × 6 rows) over four channels. Two are slow piezometers. One of them jumps one night, rising by 4.2 toward a new level after row 17·144+20 along an exponential curve, so the event has a visible shape. The third is a temperature with a day/night swing plus a slow drift, and the fourth is a battery that sags a little. Every 1500 rows, at offset 700, the whole row reads "Timeout", so the plot shows gaps the way the parser reports them. I keep three decimals, since the parser rejects exponents. The name follows the program's own pattern, "mc_01-11-2026_0.0.00.txt". The parser identifies the file by its content, though, so the name is only cosmetic.

Writing the text to a file in the config directory and calling `viewer.openFile(file)` is better than feeding the data through some in-memory path. It exercises the same open-and-parse route a user takes. `AutomaticDialogs` is built with that path so that any file prompt answers itself. If the write fails, or `openFile` returns false, the run returns 1 like the other blocks.

Pointing at the jump is the tricky part. I take the chart's plot area and pick the point 17.2/30 of the way across at mid-height. I map it through the chart's scene to the view, then move the mouse there on the viewport. Hover handling may not have run by the time the widget is grabbed, especially offscreen. So I also set the status label text directly from `chart.describe(at)`, which makes the readout deterministic. This depends on `DataViewer` exposing `chart` and `status` and on `TraceChart` having `describe`. I still need to check those in the viewer's header. The short `qWait(200)` lets the first layout settle, so that `plotArea()` is real and not empty.

The file needs new includes for the viewer, the trace chart, QChart, QLabel and QFile, and `<cmath>` for the curves. `M_PI` probably needs a look on compilers that only define it on request. The block hides the viewer afterwards so that later windows are not stacked on it. To check the result, I run the program and confirm it exits 0 and writes data_viewer.png. The image should show four traces with the step on the first piezometer a little past mid-month, gaps where the time-outs fall, and a status line describing the point at the jump.